Golden-file tests keep their cases as folders under tests/data/<kind>/<case>/. Today there is no shared, ordered way for a data-driven test to list those cases, so each test would hand-list them. The wanted result: a table that gets one row per case folder on its own, in a stable order, so that adding a folder adds a case.

The shared test helper header has small file utilities such as writeBytes and a FIFO helper, but nothing that lists the case folders under a kind folder. I want a helper that takes the kind folder and a marker file name and returns the names of the subfolders that hold that marker. I check for a marker instead of taking every subfolder so that a stray or half-made folder does not become a row that fails for the wrong reason. Sorting by name through QDir::Name keeps the row order the same on every run and on every platform, and QDir::NoDotAndDotDot keeps out "." and "..".

Edge cases: if the kind folder is missing, the list is simply empty. The header then needs QDir, QFileInfo and QStringList. The data-driven tests that use it probably still need to be written or changed to call it. A test should check that only the folders that hold the marker are listed, and that they come back sorted.